The sweep HTML page is too thin. Each support gets only stiffness, damping and eccentricity charts, and a stopped speed appears only as a faint grey cross on the axis. Two series that coincide can hide each other. We also want attitude, minimum film against the HLIM limit, friction, flow, load and a journal-centre locus per support, with each stopped speed named and clearly shaded.

Today svg_chart takes a list of Series, each with a name, y values per x, and a `dashed` flag meant for a series that may lie on top of another. An x where every series is NaN gets a grey cross on the axis. That flag is a one-off patch. It handles one pair but not three series sharing a line. So I am dropping `dashed` and giving every series its own colour, line style and marker, with filled and hollow markers alternating. Stopped points get a shaded band as well as the cross, and per the test each band carries a "stopped at … rev/min" title. For the minimum-film chart I need a horizontal level such as HLIM, so I am adding a Reference (name plus y) and an optional refs argument that defaults to empty, which leaves existing calls valid.

The locus is not a function of speed, so it needs its own svg_locus. It plots (x/C, y/C) inside eccentricity circles, with EPS = 1 as the clearance circle, joins the points in speed order and labels the lowest and highest speeds. NaN points are left out and break the line. Every call site that set `dashed` must be updated. The sweep test should count 18 SVGs across two supports, find 16 stopped bands, the "Stopped at" text and an "HLIM " label, and still find no script and nothing fetched.